The Evernote import cannot tell, before converting a file, whether its notes contain encrypted passages. That means it cannot ask the user for passphrases up front, only when a file actually needs them, and it cannot say how many passages are waiting. The note-counting pre-scan of ENEX files already reads every byte. It should also report how many encrypted passages the notes' content holds. The count must stay exact however the file is split into read chunks, and it must ignore look-alike text outside the notes' CDATA. Existing callers that only want the note count must keep working unchanged.

Today `countNotesInFileAtPath` opens the file, feeds it to the counter chunk by chunk, carries over unfinished bytes with a memmove, and returns `noteCount()` once `finish()` succeeds. Inside `scan`, the CDATA state only looks for the closing "]]>" with `findClosing` and skips everything in between. The notes' ENML lives there, including the "<en-crypt" start tags the export operation wants to count before it converts a file. I'll add a second entry point that returns a small struct holding both counts. The old function becomes a thin wrapper that returns just the notes, so its callers see no difference.

Counting belongs in the CDATA state and nowhere else. A comment holding "<en-crypt>" and a title holding "&lt;en-crypt" must not count. Matching the text "<en-crypt" also catches the self-closing form and passes over "</en-crypt", because that starts with "</". When "]]>" is found, I count every start tag between `from` and the closer. When it isn't found, a tag may be split across the chunk boundary. I only count tags that start before the last `kPassageStartLength - 1` bytes, then return that offset as the kept point, so those bytes are scanned again with the next chunk. A tag that starts before the kept point has room to end within the current data, and one that starts after it is counted on the next pass, so nothing is counted twice or missed. The kept point never goes below `at`. I still need to check that returning this offset leaves the scanner in the CDATA state, so the carried bytes resume there and are not reparsed as markup.

Other places change too. The header needs the struct, the member `passageCount_`, and the declaration of the helper. The doc comment should say the same scan also counts passages. The export operation can then run this count on the first file with passages and ask its delegate for passphrases once, passing the number found. A chunk size of one byte is the hardest case, because then no tag ever fits in a single chunk and the carry logic does all the work.

The test should build a small export with the decoys in a comment and in a title, two notes, one passage with attributes, one nested in a div, and one self-closing. It should then loop over every chunk size from 1 up to the file length. Every size must report 2 notes and 3 passages, which pins down both the CDATA-only rule and the boundary handling.